A rip can report the wrong result or remove the wrong file. A delete request left over from an earlier track can still reach the next track's output file. A stop pressed just as extraction finishes turns a finished track into "Stopped". On the MP3 path, errors the LAME encoder returns while encoding or finishing the stream are ignored, so a broken file can count as complete. Each track should start clean, report its real outcome, name the first write failure once with the system's reason, and treat encoder errors as critical failures.

Today RipTrackToWav and RipTrackToMp3 clear flgStop at the start of each track but leave flgDeleteFile as it is. finishTrack deletes the file only when flgDeleteFile is set and strRipFile equals the path. That guard probably stops most stray deletions, but it ties correctness to strRipFile and leaves a stale flag alive. The cleaner rule is that a track begins with neither a stop nor a deletion requested. I will put both resets and the trackBegins call into one beginTrack helper that both rippers use. finishTrack then deletes whenever flgDeleteFile is set, because any request it sees was made during this track. The test for this sets flgDeleteFile to true before a WAV rip and expects a Complete track whose file still exists and can be read.

resultOf maps LoopEnd::Done to Stopped whenever flgStop is set. If the user presses stop after the last frame is written, a complete file is reported as stopped. Done means the loop reached the end, so it should always map to Complete. A real stop already arrives as LoopEnd::Stopped.

The write-error bookkeeping is scattered. RipTrackToWav reports a failed write when the loop returns WriteFailed. It then repeats a "report unless already WriteFailed" check for rewriteWavHeader and again for CloseFile. RipTrackToMp3 uses a separate reported flag and a trailing "Could not write" branch. I will add a small WriteCheck object that wraps each write step's boolean. The first false it sees is reported through reportFileError with the file's errorText. Later failures pass through silently, and failed() tells the ripper to return Failed whatever the loop said. Every write call on the normal path goes through it: the header, the block writes, the header rewrite, close, and the MP3 chunk writes and flushes. I prefer this to threading loopEnd through each step because it keeps "report once, with the reason" in one place. One limit of the header-rewrite check is that rewriteWavHeader still runs only when written differs from declared.

For MP3, beEncodeChunk and beDeinitStream return a BE_ERR, and today both results are discarded. The encode block will store the chunk's code and return false when it is not BE_ERR_SUCCESSFUL. That must not go through WriteCheck, because it is an encoder failure and not a write failure. After extractFrames returns, a stored error becomes an AppError built the same way as the beInitStream failure, using LameErrorText. A bad beDeinitStream code does the same. The existing error branch then shows it as Critical and marks the track failed. I will pull that AppError construction into a local lambda so the three sites share it. The open failure is now only flagged inside RunGuarded and reported after it, alongside the other messages. loopEnd starts as WriteFailed, so a guarded failure before extraction can never read as Done.

Closing the MP3 file needs care. On the error path I still flush and close quietly, because the critical message has already been shown. On the normal path only CloseFile's result goes through WriteCheck. The old unconditional FlushBuffers before it is dropped, and I need to confirm that CloseFile flushes pending data itself. The last flush of the tail bytes is skipped once a write has already failed, so a single failure does not cascade.

Beyond the stale-deletion test, tests should pin a few outcomes. A stop requested after the loop finishes still gives Complete. A write that fails partway produces exactly one "Could not write" message and a Failed result. An encoder error during the MP3 rip gives a Critical message rather than a file-write message. Whether the shared test fixture resets flgDeleteFile between tests also needs checking, so tests do not leak the flag into each other.